The simulated host can undo command steps but cannot redo them. Once a test or scripted session undoes a step, there is no way to get that step back. That leaves the Redo behaviour of the real host unmodelled and untestable. I want the host to redo undone steps in order, putting the project back exactly as each step left it, stored module data included, and making each one an undo step again. Anything that changes the project after an undo must end what can be redone. A command that fails and rolls back must not. Sessions should also be able to ask for redo.

Today `Host` keeps only `_undoSteps`. `RunCommand` runs the body. On an error it restores `_rollback` with the element journal. On success, if the command is undoable, it pushes either a step with the project before it and the changed elements' old state, or an empty step when nothing changed. It then walks the steps from newest to oldest and drops the saved state of any changing step beyond `_undoDepth`. `Undo` reverts the last step. Nothing remembers what the project looked like before it was reverted, so redo has nothing to work from.

The cleanest fit is to mirror the undo representation. When `Undo` takes a step back, I first capture the current state for the same elements the step's journal names. I also take a copy of the project without its elements, which is what `CopyWithoutElements` gives. I then push that as a redo step holding the name, an optional `after` project and an `elementsAfter` journal. A small `Snapshot(journal)` helper does the capture, looking up each journaled guid and recording nullopt when the element no longer exists. `Redo` then restores that snapshot. Before it does, it takes a fresh undo snapshot the same way, so the step becomes undoable again. I considered re-running the command body instead, but the bodies are arbitrary closures with side effects. Replaying the stored state is also what makes "stored bytes and all" hold, since module data probably lives in the element-less project copy. A step that changed nothing carries no `after`, and redoing it just pushes an empty undo step back.

Since both a normal command and a redo push undo steps, I pull the push-and-trim loop out into `PushUndoStep`, so depth trimming applies the same way to redone steps. `RedoStepNames` returns the pending redo names with the next one last, matching the order of the vector.

The clearing rules need care. `ReplaceProject` and `Quit` clear redo alongside undo, which covers opening another project. `DrawElement` and `DeleteElement` clear it, since they change the project outside any step. In `RunCommand`, the error branch leaves redo alone, so a cancelled command keeps what can be redone. On success, any undoable command clears redo, even one that changed nothing, because it is a new step. A non-undoable command that changed the project clears it too, since no step can take that change back. I also make `Undo` refuse when there is no project, since it now snapshots `_project`. Receive must also end redo. I still need to check how `ReceiveChanges` replaces or mutates the project and clear there if it does not already go through `ReplaceProject`.

The session runner gets a `Redo` action with a `times` count, like `Undo`. It is added to the `Action` variant and handled in `Perform`. It reads the redo names, calls `Redo` inside `Act`, and fails the step with "there is nothing the host can redo" when that returns false. It writes a `redone:` transcript line with the step's name.

The tests should pin down three things. First, run three steps including an empty "Nothing" one and confirm there is nothing to redo at first. Undo all three back to the original JSON and check the redo names. Redo one by one, comparing the serialized project after each, and confirm a fourth redo fails and the undo names are restored in order. Undoing a redone step should also work again. Second, a table of interventions checks that each one leaves nothing to redo and that `Redo` then leaves the project untouched: new step, empty step, element drawn, element deleted, receive, project reopened. Third, a cancelled command beforehand must still leave "Associate" redoable.